Saving a mesh file today truncates the target right away, so a failed or interrupted write leaves a partial, unreadable file and destroys the previous good one. Saving should leave either the complete new file or the untouched old one, and report why it failed.

Right now WriteMeshes opens the target path with std::ofstream in trunc mode and streams the X file straight into it. If opening fails, a mesh fails to finish, or the final close reports an error, it returns Result::WriteFailed, but in the last two cases the old file is already truncated and a partial one sits in its place. The caller also gets no reason, only the enum. I want to write into a temporary file next to the target and swap it in only once the stream closes cleanly. The platform::TSafeFile helper probably covers this: write to TempPath(), Commit() on success, and Fail() with errno, falling back to EIO when errno is 0. It throws a WriteError whose text becomes the "PATH: reason" message.

To keep the control flow readable, I'll split the streaming into WriteMeshStream, which returns a bool and clears errno first, and leave WriteMeshes to handle the temporary file. WriteMeshFile gains an optional std::string* reason defaulting to nullptr, so existing callers still compile. WriteXFile passes nullptr explicitly. The header comment needs to promise that a failure leaves no partial file and keeps any old one. Tests should cover three things: a failed write leaves an existing file byte-identical, no temporary file is left behind, and reason is filled in and starts with the path. Callers of WriteMeshFile that show errors to the user still need a look so they pass a string.